The call test bench claims to start in the listening state, as after start-up and the "SERVER" step, but its main window still has the Command3 control enabled even though no call is ringing and nothing can be answered yet. Tests therefore begin from a state the real program never reaches. The bench should start with its controls matching a freshly listening phone, and the test fakes should be trimmed of needless bulk.

Today the CallBench constructor only sets st.ListenSocket to 3 and opens the wave devices. Main's controls keep their default enabled state, so Control::Command3 is live from the first moment. From the context, Command3 is probably the answer control, which should stay off while merely listening. A test that presses it or checks control states before a ring would pass or fail for the wrong reason. I'll disable Command3 in the constructor, with a short comment on why, rather than have each test fix up the state. Driving the whole start-up path would be heavier and would tie every bench to code those tests don't care about. Whatever the program does when a call arrives should still turn the control back on, and I should check that the bench relies on that production path and does not preset anything for it.

While I'm here, ConnectToPeer, ConnectToServer, SendVoiceData and SendTextMessage in FakeSockets are one- or two-liners. They read better inline in the class declaration, so their out-of-line definitions go from this file. The waveforms counter in the shell fake appears unused, so DrawWaveform becomes a no-op. A test should pin down that a fresh bench starts with Command3 disabled and that an incoming ring enables it.